On the online result screen, the falling reward balloon passes over the end of the player's name as it drifts down. The name gets partly hidden behind it, which looks broken. At the height where the name is drawn, the balloon should sit beside the name and clear of it, so the name stays fully readable. This is on a 1024×768 screen with a name like "Player One".

When the balloon (adBalloon) is live in RenderOnlineResult, it comes down along a fixed horizontal track. Once its fY reaches the band where map.player.cName is drawn, that track overlaps the right end of the name. The name's width depends on its text, but the balloon's x position probably does not take the name into account at all. I need to look at how RenderOnlineResult places the name and the balloon. Then I can keep the balloon to the right of the name's far edge for the rows where it overlaps the name vertically. The other option, drawing the name above the balloon, would still hide the balloon behind the text. Moving it beside the name keeps both visible. I also have to handle an empty name and the stretch before the name appears.

The test sets up the exact conditions. It uses 1024×768, OnlineResult, a won round, and g_fModeTime at 1.2 so the names show and no condition rows do yet. It finds the name's pixel box by comparing a frame drawn with "Player One" against one drawn with an empty name. Then it puts the balloon's fY at the vertical centre of that box, normalised by g_fSH. Comparing against the named frame without the balloon gives the balloon's own box, and its left edge must lie past the name's right edge. The test needs <cstdio> for snprintf.